The GUI test sources cannot be built together into one test program. Several files define their own small file-level helpers under the same plain names: a menu-text reader, a menu-click helper, a check-box click helper, an image copier, a scene generator. These clash with same-named helpers in the tone, geometry and tuning test files. Each recipes test helper should carry a name no other test file uses, so the suites build and link side by side. Every recipes test should keep exercising exactly the same behaviour and expectations as today.

The recipes tests rely on a handful of free helpers defined at file scope. `shown` turns a QMenu into a list of visible action texts, with "*" for the checked action and "-" for a disabled one. `choose` pops the menu up and clicks an action's geometry. `click_check` clicks the check box in a tree item's first column. `copy_of` deep-copies an `_internal_image`. Further down, inside an anonymous namespace, `make_scene` builds a 160 x 100 ramp image. These names are generic, and the other GUI test files use the same ones: `copy_of` in the geometry tests, `make_scene` in the tone tests, `library_run` and `max_difference` in several places.

The cause is probably that the test sources are now compiled or linked together: a unity build, or one executable that holds all suites. Two non-static definitions of `copy_of` with the same signature then give a duplicate symbol. Even helpers in an anonymous namespace, such as `make_scene` here, collide once files share a translation unit, because the unnamed namespaces merge. A short name like `shown` or `choose` could also clash with something elsewhere, so I am not betting on which helpers happen to be safe today.

I could wrap every file's helpers in a named namespace, or mark them static. Static linkage does not help in a unity build, and a per-file namespace means changing how the test bodies refer to them or adding using-declarations, which would bring the clash back. The simplest and most explicit fix is to give each file's helpers a file prefix. In the recipes file, `choose`, `click_check`, `copy_of` and `make_scene` get a `recipes_` prefix. `shown` becomes `shown_menu_texts`, which is distinctive and also says what it returns. The other files follow the same pattern with their own prefixes (`tone_`, `geometry_`, `tuning_`), so the scheme is consistent.

Every call site in this file has to follow: `loadFromMenu` in the fixture, the many EXPECT_EQ checks on menu texts, the r5 and clear-list clicks, the create-action clicks, the undo-step test's image copies, and both `openImage(make_scene())` calls in the file-history test. Bodies and signatures stay as they are, so behaviour does not change. One thing to watch is that the geometry file's `resize_controls` has a member named `choose`. That is a member function and does not conflict, but renaming the free `choose` here also removes any confusion. Other helpers in this file keep their names for now: `relative_difference`, `mean_B`, `find_item`, `tree_text`, `edit_with`, `write_recipe`. Whether any of them collides with another file still needs a look once everything links together.

Edge cases are few, because this is a pure rename. The risk is a missed call site that still resolves to another file's helper with a compatible signature. That would silently change what a test does instead of failing to compile. I should check that every old name is gone from this file, and that nothing else includes or calls these helpers by their old names.

No new test is needed. The guarantee is that the full set of GUI test sources builds and links as one, and that the recipes tests still pass unchanged: the menu texts after load, clear and delete, the ten-entry history cap, the modal create dialog, and the single-undo-step recipe result.